When a device accepts the connection but then stops answering, the utility just hangs. The window freezes until the page's time-out runs out, which can take minutes or longer, and the user cannot stop it. Each device call should instead wait with a responsive window and a wait dialog that the user can cancel. Once the user stops waiting, a message should say the device did not answer. The screenshot program should also capture this wait dialog and the message that follows it, for the documentation.

The screenshot program sets up a device session and turns session errors into message boxes with ReportSessionErrorsInMessageBoxes. Then it walks through the dialogs and saves images. So far only the release pictures in it show a long device call. The application itself and the test fixture are gaining a wait dialog for such calls, along with the call that routes a session's waits through it. For the screenshots to show the real behaviour, this program has to hook its session up the same way, right after the error reporting, and before the login or any other device call.

For the pictures I want a scene that is easy to reproduce. I take the simulated device's fault endpoint and freeze the web scope on the box-list page, then trigger Refresh on the main window. A ModalAnswerer catches the wait dialog. It grabs the whole screen and the dialog itself, then clicks Cancel later, so the dialog is fully shown first. The answerer then answers the "did not answer" message with OK and grabs it too. After the refresh I thaw the device. The frozen device must not leak into the later "not connected" picture or into anything that follows.

If the answerer never sees the expected dialog, a missing image would be easy to overlook. So I print a line to stderr, in the same spirit as the other warnings here, and do not abort. The scene belongs after the release pictures and before MarkSessionLost. At that point the session is still logged in, so Refresh really reaches the device. The behaviour itself is pinned down in the backup/restore dialog tests:

- a frozen refresh shows the wait text for the named device;
- the event loop keeps ticking;
- Cancel ends the wait well before the page time-out;
- the session ends stopped, with VTBOX_E_CANCELLED;
- no new connection is attempted.